Reading where a process's program and working folder live under /proc is written out twice, once in readExePath and again inline in ProcessTable::workingFolder. Both resolve the link, decode it and drop a trailing " (deleted)". Keeping two copies means a fix to one can miss the other, and they already differ in comments and in how the suffix constant is scoped. I want a single shared path for both, with no change in what either returns.

Today readExePath formats "/proc/<pid>/exe", calls readlink into a 4096-byte buffer, and rejects a result that is empty, an error, or fills the buffer (it may be truncated). It then decodes with QFile::decodeName and chops a trailing " (deleted)". ProcessTable::workingFolder returns empty for a non-positive pid and otherwise repeats the same steps against "cwd", with its own static kDeleted. Apart from workingFolder's pid guard, the only real difference between the two is the link name. So I will turn the exe reader into readProcLink(pid, which), which takes the link name and puts it into the same 48-byte link buffer. readExePath stays as a one-line wrapper so its callers need no change, and workingFolder keeps its pid guard before delegating.

I could instead have workingFolder call some variant of readExePath, or pass a full path string in. A short name like "exe" or "cwd" keeps the formatting in one place, and "/proc/<int>/cwd" fits easily in 48 bytes. The comment should now cover both cases: a removed file or folder shows the suffix, and where it was is all there is to go by. A test should check that a deleted working folder comes back without " (deleted)", that a normal cwd and exe resolve unchanged, and that a missing pid gives an empty string for both.